Each part of the GUI that replaces or removes files on disk names its own leftover files its own way: saved QML documents, profile folders being removed, and the download temporary folder. Startup cleanup therefore has to know every scheme. Leftovers from interrupted runs should be named and recognised one consistent way, so nothing is missed and no user file is mistaken for one.

Today the header declares qmldoc::temporaryName(), which builds ".<fileName>.kvgui-save". write() creates its new file under that name next to the target and calls a local syncToDisk() that wraps fsync and ignores EINVAL. ProfileConfig keeps a separate ".kvgui-removed" suffix for its removal folder. The startup code calls temporaryName() to find an unfinished save, and it also has its own aside-path handling for downloads. Naming is spread over three places, and the fsync logic belongs only to this file. I am moving the owned names and the sync into a shared SafeReplace helper. write() will get its temporary path from safereplace::ownedPath with the "save" purpose and sync through safereplace::syncFile. temporaryName() then has no purpose and I am dropping it from the header, so no caller can keep relying on the old scheme.

Edge cases: symlinked targets are still resolved before the owned path is built, and an earlier leftover is still removed first so the new file is created, never opened. The profile static_assert has to use the helper's extra-length figure so a removal name still fits in 255 bytes. The startup code must recognise the new names, and every other caller of temporaryName() probably needs a look. Tests should check that a save goes through the owned name and leaves no temporary file behind. They should also check that a leftover from a cut-short save is cleaned up at startup and that a sync failure makes write() return false.